The preview pane in the pack contents window changes width as I move between entries. A text file with one very long line, or a long message, pushes the splitter over, so the table jumps about. The hex view does not always use a fixed-width font either, so the byte columns do not line up. Text previews also show control bytes as raw characters, which makes them look nothing like the PO files we translate from. I want the pane to keep whatever width the splitter gives it. The hex dump should be monospaced and unwrapped, and text previews should spell control bytes the way the PO files do, as {0xHH}, marked in the link colour.

The preview pane is a QStackedWidget holding an image view, a text view, a hex view and a message label, with an info label above it. The info label and the message label keep their default size policies, so a long info line or a long message raises the pane's size hint, and the splitter gives it more room. The hex view takes QFontDatabase::systemFont(FixedFont) as it is. On some setups that returns a face that is not really fixed pitch, and the 16-byte rows then come out ragged. For text previews, the rendering of control bytes is produced upstream of the pane. I still need to check whether the preview builder already writes them as {0xHH}, or whether that conversion has to happen there.

For the width, I set the info and message labels to an Ignored horizontal policy and the pane itself to Expanding. That way no single entry's content can resize it. Forcing a fixed width would fight the splitter, so I am not doing that. The full info text moves to a tooltip so that nothing is lost when it gets clipped. For the font, I check QFontInfo and fall back to a Monospace/TypeWriter font when the system answer is not fixed pitch. For the marks, a QSyntaxHighlighter on the text document colours every match of {0xHH}. That keeps the plain text identical to what the PO files contain, and the colouring stays separate from the content.

The test builds a pack with a very long line, raw bytes, a text with control bytes, a small Targa image and an empty file. It records the pane width after showing the empty entry, then checks that the width is unchanged for every row. For the binary row it checks that the hex font is fixed pitch, that the first line starts with the offset and bytes, and that the view does not wrap. For the control-code row it checks that the text reads "{0x01}Red{0x01}", that the layout holds two format ranges, and that the second starts at 9, runs for 6 characters and uses the palette's Link colour. I also process events before measuring, so that pending layout has settled first.